The typing limit on formula boxes counts UTF-16 code units rather than characters. As a result, a letter outside the Basic Multilingual Plane, such as a mathematical italic p, uses up two of the hundred allowed places. A user typing such symbols gets cut off at about half the length they expect. The limit should count each visible character once, whatever its encoding.

Today the TypingLimit validator compares input.size() against the box's acceptedLength(). It subtracts occurrences of uncountedText() using uncounted.size() and checks the result against typingLimit(). The textChanged handler stores text.size() as acceptedLength_. QString::size() counts UTF-16 units, so an astral character made of a surrogate pair counts twice everywhere. A character like é is a single unit and is already counted correctly. I'll add a small helper in the anonymous namespace that counts code units but skips low surrogates. That way each pair counts as one, and a lone high surrogate still counts.

This has to be used consistently in three places: the input length, the length of the uncounted text, and the stored accepted length. If any one of them stays in code units, the "shortening edits always pass" comparison breaks, because it would compare values in different units. I keep input.count(uncounted) as it is, since it counts occurrences and not length. A full grapheme-cluster count, for instance with QTextBoundaryFinder, would also merge combining marks. That is heavier than needed for this validator, so surrogate pairs are enough here. The test should insert 101 copies each of an ASCII letter, a Latin-1 accented letter and an astral letter into a box. It then checks that exactly 100 remain in every case.